A flashing station has no way to keep vanto-flash running over a set of ports and update each device as it comes in, or to keep a written record of those updates. We want a watch mode with an optional log file so a bench can run unattended.

The options header lists each option as one bit in EFlashOption, up to OPT_HELP at bit 8. SFlashOptions has a field for each one, and nGiven records which bits appeared. The update command needs two more options. One is a plain flag that starts the station. The other takes a file name for the station's record. I add OPT_WATCH at bit 9 and OPT_LOG at bit 10, plus bWatch and strLog fields next to the existing ones. The file name goes in a separate string and not in strFile, because a station still needs --file for its image, and one string cannot hold both names.

The parser then has to recognise the two names, set bWatch in SetFlag, and treat --log like --file in SetValue. That includes its own "--log needs a file name" error. The update command also has to accept both bits. There I reject --log when --watch is missing, reject --watch when no ports are given, and reject --watch together with --json. Tests should cover those three errors and check that strLog and strFile stay separate.